When the cable is pulled or the Lokfahrtregler loses power in the middle of a command-line read or write, the tool keeps asking every remaining CV of a line that is already dead. Only after all of them does it report a long list of failures, which hides the real cause. It should stop right away and say plainly that the connection was lost. CV numbers in error and warning messages should read as compact ascending ranges, not long lists. After an interrupted write, the user should be told how to finish the job. The window must keep its current behaviour.

Today the `Line` helper builds a `TransferSession` on the serial port, the pause and the terminal's event sink, and changes nothing else. The session's `endOnLineLoss_` flag defaults to false, so a pass goes through every CV asked for even after the device has hung up. A dead port therefore shows up as a `Done` result with a long `failedCvs` list, and the messages print that list CV by CV through `CvNumbers`. The session can now end a pass with a `LineLost` status, but only when it is told to. The header comment says the window keeps asking as it always has. So I switch the behaviour on in the `Line` constructor rather than changing the default. That keeps the GUI path untouched and still gives every command-line command the quick stop, because they all go through `Line`.

`TransferOutcome` turns a lost line into a clear error that names the port and, if `lastCv` is not negative, the CV after which the line died. It returns `kExitFailed`, and the report file is still saved first. I need to make sure no path in this file reads `failedCvs` on a lost line as if it were a finished pass. `ReadCommand` turns a non-empty `failedCvs` into an error only after `ReadFromController` has returned zero. I should check that this function sends a lost line back through `TransferOutcome` and does not fall through to the unread-CV message.

For the numbers I switch every message here to the shared `RangesText`: the verify failure, the unread CVs of a read, the missing CVs of a list that does not name all 128, and the "nicht lesbar, daher geschrieben" note. It sorts its own copy and merges duplicates. That matters because `failedCvs` follows the order of handling and can hold a CV twice after a retry. `CvRanges` goes away now that the list loader uses the same helper. `TransferOutcome` also takes a list path now. `WriteAll` and `WriteChanged` pass `call.files[0]`, so a stopped write that has already changed some values can suggest `write --only-changed` with the same port and file. The read path probably passes an empty path, and the hint is skipped when the path is empty. I still need to check every other caller.

For tests, the session test should pin both settings. With noticing on, a line that dies at CV 40 ends with `LineLost`, `lastCv` 40, one probe plus 41 commands written, and the port closed. With it off, the pass runs to CV 127 and ends `Done`. The `RangesText` table should cover the empty case, a single number, a pair, several mixed runs, and unsorted input with a repeated CV.